Counting commands is slow on streams dominated by writes to the first SN76496 (0x50 dd), which is the commonest command in many VGM files. Today each such write goes through the general attribution path and its branching note rule. The walk should handle these writes, and the wait and DAC-write commands around them, more cheaply. The per-chip command, key and note counts must stay exactly the same as now, because the results have to be unchanged.

Today `count_commands` first asks `attr.counter(op)` for the routed three-byte writes. It then breaks on `cmd::kEnd` and swallows the rest of any run in 0x70–0x8F with `take_run(0x70, 0x8F)`. Anything else with a defined length goes to `attr.attribute(c.bytes)`. So a 0x50 write lands in the general attribution and its note rule, which branches on the data byte. That byte is close to random, so the predictor misses it often. I want a dedicated path right after the routed case. It bumps the first SN76496's command count and then sets or clears its key bit through the table-driven `sn_key`. That keeps the logic in one place and leaves the data-dependent work as plain loads and masks. A hand-written branchy copy of the rule would not give that.

The uncounted commands then go through one lookup in a table of counted opcodes. For those, I break on end and take runs only of DAC writes (0x80–0x8F). Waits 0x70–0x7F are then walked one at a time, probably cheaply now that the cursor classifies short lengths by compare. I still need to check that this table is false for exactly the opcodes that `attribute` should never see, matching the old `has_defined_length` split, so no command changes chips. A test should run every data byte from several key states, including all-on and all-off. It must show that `sn_key` leaves `keys` and `notes` exactly as `note_rule` does.